The shared stock document list window only serves documents from vw_SB_RCK000 keyed by the numeric RCKID0, plus the stocktakes keyed by KCPDID. Transfer and scrap documents are kept as rows of their own tables and are identified by their document numbers (DBDH00, BFDH00), not by an id. So the transfer and scrapping windows cannot reuse this list. They need lists keyed by number, with their own document and row columns. Transfers also need an applicant ("申请人") filter and a find button with a caption other than "查询(L)". Stamping must work by number too.

Today the list window assumes every document has a numeric id. The setup's keyField defaults to RCKID0. The view's detail statement is built inline as DetailSql bound under keyField.toUpper(). CurrentId gives back m_currentId, and the stamping helper hands an id string to its print callback. The filter, Filter(), is a StockListFilter built from the panel plus the closed-period system switch. Nothing in it knows about the store rule SB_KCDWSFFK in the way the transfer and scrap queries probably want, and there is no applicant field. The BtnFind caption is fixed.

The transfer and scrap documents carry a text number as their key. Forcing that into CurrentId would either lose it or need a fake id. I'd rather keep CurrentId meaning "id, 0 when absent" and add a numberKey flag to the setup. Then CurrentId stays 0 for such lists, and a new CurrentKey returns the key as text, the id or the number, with "" when the list is empty. Windows keyed by number read CurrentKey, and the existing ones keep working unchanged.

The detail side needs a hook, not just a different keyField. The transfer and scrap rows may want a statement other than DetailSql with a single bind. So I'll pull the inline lambda out into a virtual DetailStatement(key). By default it binds DetailSql under the key field, and subclasses can override it. The view's detail lambda then simply calls DetailStatement. Stamping gets an overload that takes the kind's confirmation question and its post-stamp message ("" for none) and passes the current id or number as the key. The existing two-callback form stays.

For filtering I'll add NumberedListFilter, returning the TransferScrapLists::Filter from a new include. It copies the store, dates, number and closed-period rule from Filter() and sets storeRule from Param_SB_KCDWSFFK == "Y". It is read on every build so that parameter changes take effect. When applicantFilter is set, the constructor creates EditDJR as an employee lookup with user defaults, adds it under "申请人" and relists on editingFinished. One edge case matters here. A name typed without picking it from the lookup must not filter anyone, so the applicant is only set when the trimmed text is non-empty and ResultList has more than three entries. In that case it takes idOrNull of element 3. findCaption falls back to "查询(L)" when empty.

The column sets also belong here next to the existing factories. They are TransferDocumentColumns, where the confirm step renames the reviewer to "确认人", ScrapDocumentColumns, and the row columns for each, one asset per row. Elsewhere the database gains TYDJID and TYDH00 on SB_SYKS00, and scrap posting retires records with a "BF:" mark. Those belong to the posting side, and I still need to look at how the scrap window wires them up. The return list query that sits in DocumentQuery is separate work.

Tests should pin down several things. CurrentKey returns the number while CurrentId stays 0 on a numbered list, and "" when the list is empty. An unchosen applicant name lists everything. A chosen applicant narrows the list, and leaving the edit relists. The custom find caption appears. The detail query receives the number under the key field. The stamp overload shows the given question and message and passes the number to print.